The design search can only aim at two targets today: maximise the rods' share of the light, or minimise the cv of the absorption. Laser designers care more about what the first rod actually receives in watts and how weak its radial thermal lens is, and the search cannot aim at either. I want the optimiser to also maximise the first rod's watts and its radial focal length (`--maximise rod-w`, `--maximise focal-radial`). If the runs cannot produce the needed figure, it should say what the scene is missing before spending a search. Reports should show the goal and the new figures properly.

Right now a goal is a two-way switch. GoalName, GoalValue and GoalLoss each branch on whether the goal is MinimiseCv and otherwise assume MaximiseRod. The loss is cv/(1+cv) or 1 − share/100, and a row that did not run gets loss 1. The printer builds its own "maximise …: value %" line from the same switch. Adding two more goals this way would mean four-way branches spread over several functions and the command-line parser, all of which would have to agree.

So I will put each goal's facts in one table: its name, its direction, a unit, whether it needs watts, how to read its value from a row, and how to turn that value into a loss in [0, 1]. GoalOf indexes the table by the enum, so the table order must match the enum order. GoalNamed lets the parser match a name and direction pair, and GoalOption gives the option text the CLI lists as choices. GoalText becomes the single source of the report line. For cv it also says whether cv came from the arrival by angle or the absorption map, using the row's new cvOf.

The watts and focal figures sit in the row past the model's own figures. They are appended only when the analysis has power figures, so I look them up by name through FigureIndex and FigureAt and return NaN when they are absent. NaN is the one signal for "no value": a row that did not run and a row without the figure both give NaN, and GoalLoss maps NaN to 1. Watts and focal length have no natural bound, so I map them with 1/(1+|x|/scale). I pick scales of 100 W and 10 cm so that most designs land roughly between 0.01 and 0.5. The absolute value makes a diverging lens count as strong as a converging one of the same length. I also clamp every loss into [0, 1], because a share above 100 or a negative cv should not push the loss out of range.

In OptimiseDesign, the refused-point check becomes "the goal value is NaN" instead of "the row did not run". That way a point lacking the figure is treated like a refusal and not scored as a loss of 1. But if the base scene never produces the figure, every point would be refused. GoalProblem guards against that. For watts goals it probes the base design with one block of rays and no target error. If the probe runs but the value is missing, it reports the first missing piece in order: lamp electrical power, then the rod's thermal block, then the material constants the radial lens needs. The caller should show that message before searching. Scene-less setups probably never yield watts, and they get the first message.

Elsewhere, the study row gains cvOf and the appended power figures. The CLI printer and the JSON output should list the extra figures that the evaluations actually have, skip or null the missing ones, and add cv_of for the cv goal. The parser should accept the new names and list the choices from the table.

Tests should pin down, for each goal, the value read from a row, the loss at a known point (rod 40 gives 0.6, cv 0.25 gives 0.2, 300 W gives 0.25, 30 cm gives 0.25), and the report line with its unit. They should also cover: a diverging lens giving the same loss as a converging one; a row without the figure giving NaN and loss 1; an unrun row giving loss 1; loss ordering following the goal's direction; GoalProblem naming what a bare scene lacks; and the watts and lens goals actually searched on a scene.